Several source files no longer match the project's formatting style. Long signatures, calls and lambdas are wrapped by hand in inconsistent ways, and trailing comments in struct fields are misaligned. The code should be reformatted to the house style so that later diffs show only real changes.

In the video surface widget, the signature of TVideoSurfaceWidget::Present is split across two lines even though it fits within the wider column limit. The strokePath call in PaintSubtitle breaks inside the QPen constructor arguments. Neither has anything wrong in its behaviour. Both are just wrapped differently from how the formatter would wrap them. Elsewhere the same drift shows up as lambdas that could sit on one line, misaligned trailing comments on struct fields, and qWaitFor calls with the predicate inlined.

I'll run the formatter across the tree rather than touch individual sites. That keeps the style consistent and easy to reproduce. For this file, Present goes onto one line. The strokePath call breaks after its first argument, so the whole QPen expression sits on the continuation line. No logic, argument or ordering changes. The point to check is that the project still builds and the existing tests, including the exact-seek trim test, still pass. That confirms the change is purely whitespace.